The startup benchmark needs to know when the player reaches each visible milestone: the main window's first paint, the first catalogue list, the small map page appearing, and the first video picture. Today the app gives no such timestamps, so bench/startup cannot measure them. When VEXA_STARTUP_TRACE is set, the player should report the first occurrence of each of these moments. With the variable unset, behaviour and cost should stay unchanged.

PlayerApp::start builds the MainWindow and, for installation checks, already hooks catalogueLoaded when VEXA_EXIT_AFTER_LOAD is set. Nothing records when the window first paints or when the map or video first show something, so the benchmark has nothing to time. A startup trace helper exists in core/StartupTrace.h, with traceStartup and afterFirstPaint. I'll add a small function next to tellSettingsNotKept, called right after the window is built. It returns at once unless VEXA_STARTUP_TRACE is non-empty, and otherwise wires four moments named "paint", "list", "map" and "picture". I'm probably keeping it apart from the exit-after-load hook because the two serve different purposes and may both be active at once.

Only the first of each kind matters, so every connection uses Qt::SingleShotConnection. Catalogue reloads, later map pages and every video frame after the first then cost nothing. MapWindow has no signal for "page is in place". I'll add pageShown and emit it in settleLoadedPage after the geometry, the marker and mapPageLoaded, since by then the page actually sits in the window. VideoView needs a frameShown signal, and MainWindow needs smallMap() and videoView() accessors. I should check whether those exist yet, and that smallMap() returns a MapWindow pointer. A test should confirm that each label is written exactly once even after repeated signals, and that nothing is written when the variable is unset or empty.